When a material file fails to load, every read problem is reported as "cannot open" under the name the user knows. A file that is too large or has an over-long line should get its own message, still under that name, with the line number.

Right now readMaterial calls readLeadingLines on the local path, catches any FileError and throws a new one built from messages::cannotOpen and shownName. That made sense when "cannot open" was the only failure the reader raised. The reader now also refuses a file beyond maxReadBytes ("ist größer als 64 KiB") and a needed line longer than maxLineBytes, and the long-line error carries line(). The blanket catch would replace both with "cannot open" and drop the line number. I could keep the catch and rethrow only the open failures, but FileError has no distinct kinds, and matching on message text would be brittle. The reader already accepts a nameInMessages argument, so I pass shownName.toStdString() to it and let its errors through unchanged. The comment should say that all errors name the file as the user knows it.

If shownName is empty, the reader falls back to the path. That is probably acceptable, but the callers are worth a look. Tests should check four things. A missing file's error names shownName, not the path. An oversized file gives the size message with shownName. An over-long line keeps its line() value. Errors from parseMaterial still come through as before.